The test helper that builds JPEG files takes a struct named `JpegSpec`. That name reads like the JPEG specification or a format description, not a set of choices for making one test picture: size, colour kind, quality, progressive, JFIF and extra markers. Test authors should meet a name that says plainly what the struct holds. The helper's behaviour and defaults must stay exactly as they are.

Today the header declares `JpegSpec` with defaults of 640 by 480, `JpegColor::kColor`, a quality setting, `progressive`, `jfif` and a list of `JpegMarker`s. `MakeJpeg` and `WriteJpegFile` take it by const reference, and the file-top example builds one named `spec`. Nothing in the struct describes the JPEG format. It is a list of ingredients from which the encoder assembles one file, so I am renaming it `JpegRecipe` and renaming the `spec` parameters and locals to `recipe`. I could keep the old name as an alias to save touching callers, but then two names would mean the same thing and the misleading one would live on. A plain rename across every user is cleaner.

Everything else has to move with it. That means the `Encode`, `MakeJpeg` and `WriteJpegFile` definitions, the `ExifJpeg` helper, and the summary, histogram, bitmap, window, terminal and picture tests. Some of those refer to it as `testing::JpegSpec` or `peloria::testing::JpegSpec`. The longer name pushes the `write_JFIF_header` ternary in `Encode` past the line width, so I am reflowing it without changing its logic. No behaviour changes. The existing tests are the check: they should still compile and pass unchanged apart from the name. That includes the one that expects a default-built picture to be 640 wide.